The job action entry point carries its own copies of plumbing that the sysout, list and event entry points also carry: a holder that frees the rendered request text, a holder that releases the answer's BODY attributes, the check of the answer for a reported error with its allocation trace lines, and the try/catch that turns a stray C++ exception into a PEX_FAIL with a message in Error. The copies have already drifted apart. The job action path should use one shared version of this handling, with the same results and log lines it has today.

Today `send_action` renders either the job-submit request or the plain request through a local `RequestText` wrapper, calls `remoting.call`, and fetches the response as a `std::string`. It then copies the response into a `std::vector<char>`, because `BE_INF_update_error` wants a writable buffer. It traces "Allocated <%d> bytes for job action response" and later "Freed <%d> bytes …", with the length clamped to `INT32_MAX`, and maps the result to PEX_SUCCESS or PEX_FAIL. If the answer is clean, it parses the BODY into a local `AnswerAttributes` through `BE_INF_xmlBuff2attr`. On a parse failure it logs the XML at level 2; otherwise it calls `store_answer`. `PEXAPI_JOB_ACTION` wraps `job_action` in a try/catch that logs and sets Error for both `std::exception` and unknown exceptions.

The sysout file has nearly identical classes, plus `length_of`, `reports_error` and `to_attributes`. The list and event files each have their own exception wrapper. The copies have already drifted. The job version of `RequestText` has a `release()` method that the sysout one lacks, and sysout's `AnswerAttributes` has a `find()`. Every fix would have to be made four times. So I want a single header, `be_handler.h`, in a `be_backend` namespace. It will hold `RequestText`, `AnswerAttributes`, `answer_reports_error(response, fnc, what, Error)`, `answer_to_attributes(response, list)` and `guard_entry(fnc, Error, callable)`, and each entry file includes it.

I could instead leave the helpers in the sysout file and expose them from there, but that makes job actions depend on sysout. A small base class for requests would also be possible, but it would force a hierarchy on code that is really just a sequence of free steps. Free functions and RAII holders match how the callers already look. Taking a lambda in `guard_entry` keeps each entry point to a single line, and the try/catch stays in one place.

Behaviour has to stay the same for job actions. `answer_reports_error` needs to keep the private writable copy and the "Allocated/Freed <%d> bytes for %s" traces, with the clamped length. Passing "job action response" as `what` reproduces today's text exactly. `answer_to_attributes` should keep the level-2 trace of the untranslatable buffer, because the caller will no longer log it. When the error check fails, `*report` must still be set to false and PEX_FAIL returned, and the holders' destructors still free the request text and the attributes on every path. The exception guard raises a question. Job action set Error with PEX_FAIL as its code, while event and list used `kEventErrorCode` and `kListErrorCode`. `guard_entry` takes no code argument, so I still need to check which code it records and whether any caller depends on its specific value.

Beyond this file, the sysout, list and event files switch to the shared helpers. Sysout's `find()` either moves into the shared `AnswerAttributes` or gets a replacement wherever sysout reads single values. This file no longer needs `<exception>`, `<vector>` or, probably, `be_response.h`, once the BE_INF calls live behind the helpers. The build has to pick up wherever `be_handler.h` is implemented.

Tests should cover several cases. An answer that reports an error should return PEX_FAIL, leave `*report` false and fill Error. An answer whose BODY does not parse should return a non-success code without calling `store_answer`. A clean answer should still reach `store_answer` and, when tracking, `append_autoedits`. If `job_action` throws a `std::exception`, `PEXAPI_JOB_ACTION` should return PEX_FAIL with "PEXAPI_JOB_ACTION"-style text and the exception message in Error. An unknown exception should give the "unknown exception" message. The trace lines for the response copy should keep their wording.